The WAV file writer only accepts 16-bit integer PCM and 32-bit float, so 8-, 24- and 32-bit integer audio and multichannel sources that need an extensible format header are refused. The writer also builds its own RIFF header and patches the size fields at the end, separately from the header code elsewhere in the project, so the two can drift apart. The writer should record every sample layout the project supports, at any nonzero rate, and write the same header the rest of the project writes, so the files it produces stay consistent.

Today `WavFileWriter::Open` takes a `WAVEFORMATEX` and accepts it only when it is `WAVE_FORMAT_PCM` at 16 bits or `WAVE_FORMAT_IEEE_FLOAT` at 32 bits with at least one channel. It copies the format, recomputes `nBlockAlign` and `nAvgBytesPerSec`, and builds a header by hand with the local `Put32`, `Put16` and `PutTag` helpers. That header has a 16-byte fmt chunk for PCM and an 18-byte fmt chunk plus a fact chunk for float. `Finish` then patches three fields in place: the RIFF size at offset 4, the fact frame count at `headerBytes_ - 12`, and the data size at `headerBytes_ - 4`. Those offsets only hold because the header has exactly these two shapes.

That is the cause of the limit. A `WAVEFORMATEX` cannot express a valid-bits count or a channel mask, and the hand-built header has no extensible form. Adding 24-bit or multichannel output here would mean growing this second header writer and its patch offsets in parallel with the header code the project already keeps in `WaveFormat.h`. So I will have `Open` take a `SampleLayout` and a rate, check them with `SampleLayouts::supported` and `rate != 0`, and build the header with `wavHeader(layout, rate, 0)`. I will also drop the local helpers and the `format_`/`isFloat_` state in favour of `layout_` and `rate_`.

In `Finish` I will not keep per-field patching. I will call `wavHeader(layout_, rate_, dataBytes_)` again and write the whole header back at offset 0. This removes the offset arithmetic and makes the fact chunk, or whatever else the shared header holds, come out right without the writer having to know the layout. It depends on one point I need to confirm in `wavHeader`: the header length must depend only on layout and rate, not on the data size. Otherwise the rewrite would overrun or fall short of `headerBytes_`, which was fixed at open. The odd-length pad byte is still written before the header goes back. I need to check that `wavHeader` counts that pad in the RIFF size, as the old code did with `pad ? 1 : 0`.

The size guard in `Write` used `dataBytes_ + bytes + headerBytes_ - 8 > 0xFFFFFFFF`. I will route it through `wavDataLimit(headerBytes_)` so the bound has a single definition. I need to read that function to make sure it gives at least the same arithmetic, and ideally leaves room for the pad byte. A file whose data length is odd and right at the limit is the case where the old check could let the RIFF size wrap.

Callers have to move with this. The DirectShow writer filter now derives a layout and rate from the media type and keeps them in `layout_` and `rate_`, which it presumably passes to `Open`. I should check every other call site of `Open` that still builds a `WAVEFORMATEX`, and any header that declares the members I am replacing.

Tests should write each supported layout and check the results against what `wavHeader` produces: 8-bit unsigned, 16, 24 and 32-bit integer, float, and an extensible multichannel layout with a channel mask. They should confirm that the RIFF size, the data size and any frame count are correct after `Finish`, including for an odd data length with its pad byte. They should also confirm that an unsupported layout or a zero rate is refused with `E_INVALIDARG`, and that `Write` refuses data past the limit with `ERROR_FILE_TOO_LARGE`.